The colour and charset identifier tables each carry their own private name/value record type and their own copy of the same two lookups: value to name by exact match, and name to value by case-insensitive match. The duplicated loops can drift apart, and any new identifier table would copy them a third time. I want one shared table shape and one shared pair of lookups in the graphics code. The colour conversions should behave exactly as they do now.

In the colours file, kColorNames is an array of a local struct TColorName that holds a TColor Value and a const char* Name. ColorToIdent walks the array and returns the first entry whose Value equals the colour. That order matters: the comment says that where clSilver and clLtGray share a value, the first one is the name used. IdentToColor uses SameText to compare names, so matching ignores case. The charset tables in graphicsobj repeat the same struct, loops and semantics with int32_t values. I plan to move the entry type and the two lookups into a private graphics header, identmap_p.h, under an identmap namespace. Each table becomes an array of identmap::TEntry, and each public function shrinks to a single call to ToIdent or ToValue.

A template helper is better than a small macro or a class wrapper. It can take the array by reference, and the tables stay constexpr. The helper has to keep first-match order and the SameText comparison. Otherwise aliases such as clLtGray would start being written out differently. TEntry's Value should probably be int32_t so that charsets fit. Colour constants then have to convert into it in a constexpr context, which needs checking. GetColorValues still iterates the table and reads Name, so its loop only needs the new type. Tests should check that clSilver writes as "clSilver" while "clLtGray" still parses, that lower-case names are accepted, and that unknown values or names return false.